Building a local reference from two back-to-back clock readings is written out by hand in more than one place. This happens at least in PresentarSinCodigo and in EnvioFormulario::ReferenciaLocal. I want one shared way to get "a reference taken now", so callers can't drift apart or read the clock differently.

PresentarSinCodigo reads FechaHoraLocal into a const named primera. It then calls ReferenciaLocal(primera, FechaHoraLocal()), so the two readings are taken in a set order, one after the other. EnvioFormulario::ReferenciaLocal repeats the same two lines and calls the free ::ReferenciaLocal. The duplication is the problem: every caller has to know that the first reading must be stored before the second is taken.

I'll add a no-argument overload of ReferenciaLocal next to the two-argument one and declare it in the header beside it. It keeps the stored-first-reading pattern, so the order stays fixed. I'm not folding both calls into a single expression, because argument evaluation order would then be unspecified. Both callers then just call it. The two-argument form stays for callers that supply their own readings, and probably for tests. A test should check that the no-argument version gives the same shape of reference as the two-argument one fed with the clock.